When a check run inside a forked child throws an exception, the exception escapes and the child carries on running the rest of the test suite alongside the parent. This produces duplicated and confusing output. A throwing call should instead end the child and report back as a recognisable outcome.

Right now inChildWithin forks, and in the child it closes the read end, arms an alarm for the given seconds, and stores call()'s result in a const string. It then writes that string to the pipe and calls _exit(0). If call() throws, none of that runs. The exception unwinds out of the child and back into the test framework's frames, so the forked copy goes on executing later tests. That is the real harm here, more than the lost result.

I could wrap each caller's lambda instead, but the guarantee belongs at the fork point, so I'll catch inside the child. A std::exception turns into "threw " followed by what(). Anything else becomes plain "threw". Both then take the same write and _exit path. This needs <exception>. A test should throw from the call and check that the parent reads a string starting with "threw", and also that the suite's later tests run only once.